The OSC test ping in the backend quietly discards every failure, and it also catches the enabled check inside the same blanket catch. Failure handling should follow the project's shared convention: a ping that cannot be sent never interrupts the window that asked for it. Its absence should be explained by the missing sender output line.

Right now osc_send wraps everything in a try with a catch-all, including the osc_out_enabled() check. The only explanation is the comment "The test ping never reports anything." That hides intent. The early return for a disabled output doesn't need to be inside any exception guard. The real contract is that the sender prints a line for each message that actually leaves, so a failed send shows up as a missing line. It must never throw back into the UI window that triggered the ping.

I'll move the enabled check out front and put the argument conversion and osc_out_->send inside the project's quietly helper from base/quietly.h, with a comment stating that contract. I'm using that helper rather than keeping a local catch(...) because it names the policy in one shared place. I still need to check that quietly swallows all exceptions, the way catch(...) did. If it doesn't, send errors would start reaching the caller. A test should pin down two things: a throwing sender doesn't propagate out of osc_send, and a disabled output sends nothing.